Image designs written as JSON cannot yet describe a recording whose media file sits in the media directory while _RECORD_LIST_ has no record for it. Disks where the list has lost an entry like this are exactly what the recovery side must cope with, so we need test images that contain them. A recording in the JSON should accept a boolean "record" key. When it is false, the media file is still built but no list record is written for it. When the key is absent, behaviour stays as it is today, so existing designs keep working.

DesignFromJson builds an ImageDesign from the JSON text. For each entry in "recordings" it fills an ImageRecording with slot, title, channel, start, end, an optional description, media_file, media_name, size and clusters. The only per-recording switch it offers is "media_file", which can drop the media entry while keeping the record. The reverse case cannot be expressed: a media file the list has lost. Setting slot 0 is no substitute. By the struct's own comment it still makes a record, just one that is not listed, and that is a different on-disk state.

The ImageRecording struct is gaining a withRecord flag that defaults to true, with the comment describing the false case as a media file the list lost. Here I read it from "record" using the same jr.value(key, default) pattern as "media_file". Defaulting to true keeps every existing JSON design and the built-in DemoImageDesign producing the same images. A separate list of orphan slots on ImageDesign would also work, but then a media file would be described in two places. A per-recording flag keeps everything about one recording together.

The builder still needs a look. It must skip the list record when withRecord is false and still place clusters and the media entry. MakePlan already allocates a media chain whenever withMediaFile is set, so that part should be unaffected. The default _RECORD_LIST_ size is records x 304, so I need to check that "records" counts only recordings that actually get a record. An explicit record_list_size override should still win. Whether a guide file should be written for a recording with no record also needs a decision. Probably yes, if a description is given, because that mirrors a list that simply dropped an entry. A recording with both flags false yields no media entry and no record, which is harmless. While I am in the file I also rewrap a few overlong lines to the formatter's width; they do not change behaviour.

A test should build an image from JSON with one recording marked "record": false. It should check that the media directory holds that recording's file with its clusters, and that _RECORD_LIST_ lists only the other recordings, with a stored size to match. A second check should confirm that omitting the key gives an image identical to before.